Settings are read and written everywhere by bare string names, with the fallback value repeated at each call. A misspelt or miscased name compiles and quietly reads or writes the wrong entry, and the defaults can drift from the ones the settings table declares. I want every setting named once, with its form and default, and all callers referring to that single definition. The time-sync tests should use it too.

Today the settings module keeps a table of SettingKey entries, each with a name string, a SettingForm and a default. Callers ignore that table's identity and pass plain strings. In this test file, the time-sync checks read settings.text("PreviousAutoSync", "") and settings.text("SyncLeft", "") and supply the empty fallback themselves. Nothing ties the literal to the table, so a typo, like the lowercase "ShowDdrive" in the menu tests, goes unnoticed. I plan to give each table entry a named constant in a keys namespace and build the table from those constants. The settings calls will take that key object and use its own default. For drives, the calls will use driveShowKey and driveLevelKey helpers instead of spliced strings. I don't want to keep string overloads next to the new calls, because that would leave the typo path open.

Here the change is mechanical. The two SyncLeft reads and the PreviousAutoSync read switch to keys::SyncLeft and keys::PreviousAutoSync, and the explicit "" fallback goes away. That is only equivalent if the table's defaults are empty too, and both entries declare "" as their default, so the expectations keep their meaning. The exec code changes alongside. Unload writes keys::SyncLeft and keys::SyncTop, FinishRun writes keys::PreviousAutoSync, and assignSingle takes its arguments in a new order. The tests should still confirm that a finished run stores "2026-12-13T09:00:00". They should also confirm that SyncLeft is saved as "1200" after an Unload without the options dialog, and stays "1200" when the dialog is open.